Some source lines in the project, including one in the CRC-16 test, run well past the line width the rest of the code keeps to. That makes them hard to read in side-by-side diffs and narrow editors. Wrap them to the usual width without changing behaviour.

In the CRC-16 test, the bitwise reference loop has one conditional expression on a single very long line. It shifts the running value right and XORs it with 0xA001 when the low bit is set, and casts both branches to std::uint16_t. The code is correct. The line is simply much longer than the column limit the codebase otherwise follows. The same kind of overflow shows up in other files, such as string-building helpers, the ArchiveRecord initialiser and long EXPECT_EQ calls, so this is a project-wide formatting pass and not a fix for one file.

For the test, I break the ternary before the colon and align the second branch under the first. Both casts stay, so the reference value still wraps to 16 bits exactly as before. I don't rename or restructure anything. This is layout only, so there is no new behaviour to test. The existing assertions comparing Crc16 against the bitwise value must still pass without changes.